When the dummy kext's executable or resources folder cannot be created, the failure goes unnoticed. Both the standard build path and the user-resources path call createFolder and drop its result. The run should report the problem and stop rather than continue into confusing copy errors. Tests should also be able to check the setup.

At present, createDummyFromWorkingCopy and copyUserResources in the run each call files::createFolder twice, once for dummyMacOS and once for dummyResources, and ignore the results. The UserFiles test fixture does the same. If either call fails, later steps like copySelfContained into dummyResources or creating the AppleHDA link fail with a less clear cause. Result is becoming [[nodiscard]], so these ignored calls probably also start producing warnings. I'll add one declared helper in the dummy kext header that returns a Status: it makes the MacOS folder, stops on the first error, then makes Resources. A shared helper beats repeating two checked calls in three places.

The callers then need updating. createDummyFromWorkingCopy starts its copied flag from the helper's ok(). copyUserResources logs "Problem creating aDummyHDA.kext:" with the error and returns false. The fixture asserts the helper succeeds. The header needs platform/Result.h for Status. A test should pin down that both folders exist after a successful call and that an error comes back when the first folder cannot be made.